When a flood of received bytes is shown as hex in the receive pane, each chunk is first encoded into a temporary buffer and then copied into the pane's text. Under heavy traffic that extra allocation and copy per chunk is wasted work. The hex should be written straight into the pane's storage whenever it fits.

Today RecvCallback encodes with BytesToHex into a CodecBuffer, and MemoView::Append hands that to MemoBuffer::Append. MemoBuffer::Append then memcpys it into the add block, growing the last piece when that piece ends exactly at the block's used mark and the block has room. Otherwise it splices in a newly stored piece. So every chunk is encoded in one place and copied into another. I want the encoder to write directly into the add block. I'll split MemoBuffer::Append's fast path into TailRoom, which returns a pointer or null using the same conditions, and CommitTail. The line-index update moves into IndexAppended so both paths share it. AppendWritten then writes into the tail room, or into a heap buffer and calls Append when there is no room. This keeps a single fallback path and avoids a second storage route.

MemoView::AppendHexOf passes 2*n and an EncodeHex lambda. It returns early when n is 0 or less, notifies accessibility, when it listens, with the pre-append position and length 2*n, then schedules an update. One detail in CommitTail: it has to read the previous character before raising the used count. It also has to pass the newly written bytes to the index so that CR LF spanning the old end is still detected. Tests should check that the hex output matches BytesToHex. They should cover both the in-place path and the fallback when the block is full, an empty buffer where there is no last piece, and the text length and line count afterwards.